The CPU element loops are getting faster forms: float32 and half-type conversions done in vector blocks, softmax and argmax/argmin over floats vectorized, strided views read in place by element-wise ops, selects, reshapes, concatenations and pads, and dense copies of views with many axes. The current tests compare float values at a few sizes, so a path that differs in bits (NaN payloads, signed zeros, rounding ties, partial tails) could pass unnoticed. I want tests that show each fast path gives exactly the bits of the plain, one-at-a-time form, and that they run on both the portable loops and the processor's own.

The ops tests today mostly read results back through values<float> and compare floats. That is too weak for the loops now being vectorized. NaN never equals NaN, +0 equals -0, and a float16 or bfloat16 result that differs by one ulp can still round to a float that looks close. There is also no test that runs the same computation twice, once on the portable loops and once on the ones chosen for this processor. A bug in one form could hide while the other form is the one actually used.

So I add two helpers in the anonymous namespace. element_bits evaluates an array and copies each element's 2 or 4 bytes into a zeroed uint32_t, so comparisons are exact bit comparisons. in_both_loop_forms runs a body with portable math forced on and then off, with a SCOPED_TRACE naming each pass, and clears the flag after each. The switch lives in the math dispatch header, which is why that header is included. Copying a 2-byte element into the low bytes of a uint32_t probably assumes little-endian layout, which fits the targets here.

For conversions I build the expected bits from the scalar float16_t and bfloat16_t constructors. I widen every 16-bit pattern and cross it to the other half type. I narrow a list of floats: both infinities, float max, denorm_min, 65520 (float16's overflow edge), 2^-25 and 1.5·2^-25 near its smallest subnormal, -0, and NaNs of both signs with odd payloads. I also narrow every half value, each exact midpoint between neighbouring halves of one sign, and the floats just either side of that midpoint. A 13-element slice forces a length that ends in a partial block. I make the 16-bit patterns with arange over uint32, an astype to uint16, and a view as the half type, so no value goes through float first.

For softmax in precise mode the reference uses other primitives in MLX's order: cast to float, subtract the row max, exp, sum, then multiply by the reciprocal of the sum and cast back. The shapes include 13 and 257 columns for partial vectors, and 9 and 17 rows for incomplete groups of eight. Some rows get a NaN, infinities, two negative infinities at the start, or both zeros. Each row's last element is set to 9 first, so the max sits in the last vector. For argmax and argmin the reference picks the first strict best, and the first NaN wins over any number. Cases place the best in different lanes, in the tail, as a tie of +0 and -0, as infinities, and in a row of 4096. The reference is computed on the values after rounding to the test dtype, so half inputs get a fair answer.

For view reads, every reader of a view has to match the same reader on a dense copy built from its values. The views cover row slices, runs at one and two steps, short runs, every other element, negative steps, a slice of a reversed view, a transpose, broadcast rows and a broadcast single element, and a reshape of a broadcast. The readers are binary ops on either side, x·x, where with the view on each branch, several reshapes, concatenate and pad. They run for float32, bfloat16 and float16.

Last, a transposed view with 20 axes, most of them size 1, is copied dense through add. The point is to go past however many axes a collapsed copy keeps on the stack, with 3 axes as the small case. The expected order is just the reversed-axis walk over the non-trivial dimensions.